The quantity fuzz target no longer fits NormalizeQuantity, which now hands back the whole part, fraction and zero padding as separate pieces rather than one string. The target has to be brought up to date. It must keep checking the joined thousandths text, and it must also check that the padding holds only zeros.

Today the target takes the result of NormalizeQuantity as an optional string. It requires that result to be empty only when the input is ".", then passes the string to CheckWithoutPoint or CheckWithPoint depending on whether the input has a point. NormalizeQuantity now returns an optional NormalizedQuantity with whole, fraction and padding pieces. The existing checks are all about the final thousandths text, so the simplest fit is to join whole, fraction and padding in that order into a std::string and pass that to the unchanged checkers. That matches how the unit test now rebuilds the expected string.

The split also makes a new property easy to state. The padding comes from zero-filling the fraction, so I require that padding has no character other than '0'. I check it with find_first_not_of, which also allows empty padding. The "." case still has to give nothing, and every other input, the empty string included, must give a value before the pieces are dereferenced. The helper signatures stay as they are.